Our error messages about picture size build the "width x height" text by hand in many places. This happens in the frame constructor, in the picture-limit checks and in the GIF limit checks. Each copy joins std::to_string calls with " x ", which is repetitive and easy to get slightly wrong. I want one shared way to put a size into words, so every size-related error reads the same and adding a new check stays short. The message text users see must not change.

In the Frame constructor, both ELimitExceeded messages spell out the size themselves, with std::to_string(width), then " x ", then std::to_string(height). One is "画像が大きすぎます" and the other is the bad_alloc case "画像のメモリを確保できません". CheckPictureSize and CheckDeclaredPixels in the picture-limit code do the same, and so do CheckScreen, CheckImage and the allocation failure in the GIF reader. I want one helper, SizeText(width, height), declared in frames/frame.h so the loaders can include it. Each of these sites will call it instead.

The callers pass different integer types. Frame uses std::int32_t, the GIF checks use int32 fields, and the limit checks use std::uint64_t. So SizeText probably needs overloads or a template, and I still need to check how it is declared. The helper must produce exactly the old text, including the spaces around "x", so the messages do not change. The rest of each message, such as the 上限 part and the kMaxPicturePixels figure, stays as it is.

While I'm in this file I'll tidy two spots. I'll re-align the continuation line in Frame::Row. In Frame::Pixel I'll split the offset into a named index before multiplying by 4. The value is the same (y times width plus x, then times 4), and it reads more clearly. A test should pin the exact text of an oversized-frame error so any formatting drift shows up, and check one GIF and one limit-check message the same way.